When memory runs out while a flow is being built or run, outside a tool's request (while a value is turned into text, or while a file is written), the exception escapes Build or Run. The user gets no message naming the flow file and line, and a value being printed can lose its reference without being given back. Running out of memory should end the statement like any other failure: the error should name the file, the line and the tool, and say that nothing of the run was written. Every value should still be released on the way out.

Today Build calls Apply for each statement, and Run calls RunStatement for each output statement. Each builds an error of the form path:line: why only when the call returns false. If something inside throws std::bad_alloc, such as building the text in ValueToText, streaming to out or writing a frame's file, nothing catches it. Run's Discard is then skipped, and the caller sees an exception instead of a message. PrintInput and the Print branch of RenderFrame also call Recycle only after the output line has been written. A throw from ValueToText or the stream leaks that value's reference.

I wrap only the per-statement call in a try that catches std::bad_alloc. When it catches one it fills why with an out-of-memory message, and the existing failure path then runs as if the call had returned false. That means Run still calls Discard and the error still gets the path:line prefix. I don't turn this into a catch-all, and I don't try to handle memory exhaustion inside every helper. Failures inside requests already go through their own path. The gap is only in the host-side work, and one catch per statement covers it without threading error codes through text and file code. The message reads "out of memory", then " at " plus RefText(st) when the statement has a target tool. It ends by saying nothing of this run was written. The tool check matters because RefText only makes sense when st.Target.Tool is not empty.

To release values when an exception passes through, I add a small non-copyable holder that calls Recycle in its destructor when it holds a value. PrintInput keeps the value in one, and so does the Print branch of RenderFrame. A null value, as from a nested input, is fine because the destructor checks for it. For Build, Loader::Enter is called before the loop. I should check whether an early return already leaves the loader state as intended, because the catch now sends the out-of-memory case through that same return. Building the message can itself allocate. That is acceptable because it runs after the unwind has freed memory, but it is worth keeping in mind.

A test should make an allocation fail while a value is printed or a file is written. It should then check that Run returns false, that the error starts with the flow path and line and includes "out of memory", and that Discard removed the partial output. Printed values should be recycled whether or not a throw happens.